When a kept page is made, the database layer answers two questions through separate calls: whether the thread ran any statement, and what state the files were in before it. A missing mark means either "no statement ran" or "files locked", so callers must also compare a thread counter. I want one watch that answers both questions unambiguously.

Today `WatchNextStatement` arms a thread-local flag. The next `Run` on the thread disarms it and stores `SQLiteFileWatch::Mark()`. `MarkBeforeWatchedStatement` hands back that optional. Separately, `Run` bumps `statementsHere`, and `Answer` reads `StatementsOnThisThread` before and after making the page to learn whether anything was read. An empty optional alone cannot tell "nothing ran" from "locked by another program". So the caller has to pair two mechanisms by hand and keep a counter alive only for that comparison.

I'll replace the three functions with `WatchStatements` and `EndWatch`. `EndWatch` returns a small `WatchedStatements` struct holding `ran` and the optional `mark`. `Run` sets both on the first statement while watching and leaves them alone after that. `EndWatch` disarms the watch and hands over the result with `std::exchange`, so a later watch starts clean. The counter goes away. `Answer` and any other user of the old calls probably need to move to the new pair; I still need to check each place where the old calls were used. A test should pin down four cases. A watch with no statement yields `ran` false. Several statements keep the mark from before the first. Locked files give `ran` true with no mark. A second watch does not see the first one's result.